A TImImage swallows mouse presses. Its OnMouseDown and OnMouseUp handlers never fire, though they are published as on the background image. Users who attach them get nothing. The handlers should hear the press and the release, with the button and coordinates, as on any control, while the pressed status keeps working.

Right now TImImage::MouseDown and MouseUp override the base behaviour. They set pressed_ and update the status through fSetImStatus, adding or clearing imsPressed, and then return without calling TKvBackImage. The comment even says the events stay silent. That is why OnMouseDown and OnMouseUp never fire. The fix is to keep the status handling and then forward to TKvBackImage::MouseDown and MouseUp with the real button, shift and coordinates. I am not firing the events by hand, because the base class probably already knows how to dispatch them.

Order matters. Updating the status first means a handler sees the status after the change: pressed on down, cleared on up. The test should pin that down. It should check the sender, the left button, coordinates in client space and the status seen in each handler. It should also check that a release arriving without MK_LBUTTON still reaches OnMouseUp.